An alert's repeat frequency and interval do not keep their values everywhere. The current-alert record holds the frequency as a 16-bit integer, the displayed alert holds both as floats, and stored rows read them as 64-bit. Large values are silently cut or rounded. Frequency and interval should survive unchanged from store to editor to display.

Today SetCurrentAlert passes AlertInterval through int(number(v)) and AlertFrequency through qint16(number(v)) before storing them in AlertRecord. The stored rows read both as qint64, and clsAlert keeps them as float. So a frequency above the qint16 range wraps, and a large interval loses digits on its way into clsAlert. The fix is one shared repeat-count type in both AlertRecord and clsAlert, built straight from whatever number yields. That removes the casts here rather than widening each one by hand, which would leave three types to keep in step.

I still need to check that the new type converts implicitly from number's result, and from the qint64 row fields in alertOf and ManagerRow. QString::number and IntervalUnit must still accept it. RecNo keeps its int cast. A test should set an interval and a frequency past 32767 and confirm the record, the stored row and the manager row all read back the same value.